The arm tracker computes segment visibility in two forms: one from float 3D segments and one from whole-millimetre fixed-point segments. Nothing checks how often the two give different answers on real arm data. I want a scene-driven test that reports how often they differ on the true arm segments. The test should fail if they diverge too often, so the two forms stay interchangeable in practice.

ComputeArmSegmentVisibility can take either a Segment3D<float> or a Segment3DFP built from integer millimetre points. The two forms project and size their radius differently. Near pixel boundaries they can therefore sample neighbouring pixels and return different visibilities. Exact equality is too strict a requirement. An unbounded difference, though, would mean they are no longer the same test. Per frame, ArmTrackerRun::Step will fill a new [side][segment][form] array in ArmFrame from the true shoulder, elbow and hand. Index 0 holds the float result. Index 1 holds the result with each coordinate rounded to the nearest integer via floor(x + 0.5). Both use the frame's level and labels. Using the ground-truth joints keeps the comparison independent of tracking quality.

The test plays every scene in kMovingScenes with renderer labels and the open loop. It counts both segments of each arm per frame and increments a counter whenever the two forms are not exactly equal. It prints the count and the percentage, so the rate is on record even when the test passes. The percentage guards against zero segments. The test asserts more than 1000 segments, so the ratio means something and an empty run cannot pass silently. It then expects at most one in ten segments to differ, written as differ * 10 <= segments so the check stays in integer arithmetic.